The first page of the new-backup-set wizard has no item-type or backup-type choices. Saving the page always writes ItemType as 0, and the backup type comes only from whatever the values carry by default. The design has two frames on that page, hidden from the user. One holds a Backup/Restore item choice with a "(Not yet implemented)" note. The other holds a Full/Incremental backup choice. The set file should take its ItemType and BackupType from those option buttons. Each choice should default to the first option when the wizard loads. If no option is selected, the record should keep the value it already holds.

At the moment, the wizard's first page is only a caption, hint text and txtItemName. When page 1 is left, CopyPageToItem sets ItemName and hard-codes ItemType to 0. On page 4 it copies v.backupType straight into BackupType. EditorValues has a backupType field but no itemType field. Values() in frmWizard never sets backupType, so it always keeps its default of 0. Neither value is driven by any control. That means the form behaves correctly only by accident, and there is no control matching the design's frames for these settings.

I'll build both frames as QGroupBoxes on pctStep[0]. fraItemType gets the two optItemType radios plus lblInfo and lblNotImplemented. fraBackupType gets the two optBackupType radios. Each control is registered through addControl under its design name, with its index. Both frames are hidden and added to p1 before the stretch. The radios go in std::arrays so the header can hold them as they sit in the group. Form_Load checks the first option of each group, alongside the existing reset of WizardItem and cmbProtection. Every new set therefore still comes out as a full backup item, but now from the controls and not from a constant.

To read a group, I'll add a small selectedIndex template over the array. It returns the lowest checked index, or -1 when none is checked. I'm not reducing this to a two-way ternary like the rotation line, where a group with nothing checked would quietly count as option 1. Here "none selected" is a real state: a test can turn off auto-exclusivity and uncheck both radios. The design rule is that the record then keeps what it holds. So EditorValues gains itemType with -1 meaning none, and the comment on backupType also documents -1. CopyPageToItem writes ItemType on page 1 only when itemType is 0 or more, and does the same for BackupType on page 4. Values() fills both fields after options->read(v), so nothing later in that function overwrites them.

There are a few edge cases. Non-exclusive radios could in principle have both options checked. Picking the lowest index handles that the same way the design would. Any code that builds EditorValues some other way keeps the default of 0, which matches the old behaviour. Those call sites still deserve a quick look. I also need the QGroupBox include here, and forward declarations of QGroupBox and QRadioButton in the header.

The test should cover several things. Both frames must not be visible to the wizard, and lblNotImplemented must have its text. After load, the first options must be checked. Then the test seeds WizardItem with ItemType and BackupType set to 1, forces the options into a given state, walks all seven pages, and reads the written set file. It should check that options 0/0 give ItemType=0 and BackupType=0, options 1/1 give 1 and 1, and no selection leaves the seeded 1s in place.